When the program is installed in a folder that a group shares, the options file is written and narrowed so that only the user who last saved it can read it. The other members of the group then cannot read their own installation's settings. The file holds the SMTP password, so it should be readable by exactly those who may write the program folder: its owner, or that group.

Today readBatchOptions first calls narrowToOwner. It stats the path, and for a regular file with any group or other bits set it chmods the file to st_mode & 0700. writeBatchOptions writes with mode 0600. That fits a private install but breaks a shared one, because whoever saved last locks everyone else out.

I want the mode to come from the folder rather than from a fixed owner-only rule. So I am replacing narrowToOwner with keepToWriters, which lstats the file, stats its folder, and asks madeFileMode(folder, MadeFor::Writers) for the wanted bits. Writing goes through writeFileAtomic with MadeFor::Writers instead of FilePermissions::OwnerOnly. With lstat, a link at the path is probably no longer followed into a chmod. I still need to decide what happens to a file that another group member owns and that readers may read: I plan to write it anew rather than chmod it. The header comments have to say "kept to the folder's writers" instead of 0600.

Tests should pin down the following. In an owner-only folder the file still ends up readable by its owner alone. In a group-writable folder the group gains read access, and an old 0644 file loses read access for others. A missing or unreadable file behaves as it does now.